The EWMH and headless window managers each carry an identical copy of the GetSystemMetrics answers: screen size plus fixed values for scrollbar width, border width and double-click area. If one copy is edited, the two backends drift apart. There should be one shared definition that both use.

EwmhWindowManager::GetSystemMetrics reads the screen from QGuiApplication::primaryScreen(), falling back to 1024×768 if there is none. HeadlessWindowManager uses its screenWidth_ and screenHeight_. Past that, both switch over the same indices with the same results: 17 for kSmCxVScroll and kSmCyHScroll, 1 for the border metrics, 4 for the double-click metrics, and 0 for anything else. Only the width and height differ. So I'll move the switch into an inline StandardSystemMetric(index, width, height) in the header next to the kSm* constants, and have each backend pass in its own dimensions. A virtual method on a shared base class would also work, but these are constant answers and a plain function is simpler.

Behaviour should not change. That includes the Qt fallback size and 0 for unknown indices. A test should call the helper for every kSm* constant and for some unknown index. It should also check that both managers report their screen size through kSmCxScreen and kSmCyScreen. Any other backend with its own copy of this switch probably needs a look too.